When default.txt has extra lines after its counted satellite entries and before the next C:: block, kolvane only reports the first word of each such line to the user. Every other word on those lines is silently dropped. All of them should be named, so nothing the user wrote goes unmentioned.

Right now readDefaultValues reads the first word of every line before it looks at the line's index. For lines past excluded.listed it pushes only that word into excluded.beyond, if the word is non-empty, and then continues. A line such as "SAT7 SAT8" beyond the count names SAT7 but loses SAT8. Entry lines within the count are handled differently: their trailing words already go to besideEntry. The simplest fix is to move the first-word read below the beyond branch. In that branch, every word the stream yields is pushed. A blank line yields nothing, so the empty check goes away naturally.

The ExcludedEntries comment on beyond, and the comment above the loop, should say "words of the lines", not "entries". A test should feed a default.txt with a count smaller than its list, put several words on an extra line, and add a blank line. It should check that beyond holds every word in order, nothing for the blank line, and that the C:: block still stops the loop.